The plot module for the spectroscopy "IV" windows does two jobs. It draws the autoscaled line plot, and its window procedure also starts and saves I-V sweeps and time evolutions. Because of this, the drawing code depends on the run code, the live display and device-fault handling, while the runs in turn draw into the plot. I want the plot module to hold only the drawing, with the run-starting behaviour kept next to the runs. What the windows do for the user must stay exactly the same.

Today the plot window source defines `plotWindowProc` along with two helpers. `startRun` ignores any command id other than `IDC_IV_START` or `IDC_TIME_EVOLUTION_START`, and it does nothing unless `devicesFree()` is true. Otherwise it clears device faults, runs and saves an I-V curve or a time evolution on the shared `spectroscopy` record, calls `videoControl(2)` and reports faults. `paintNothing` validates the window without drawing. To do all this, the drawing module has to include the runs header, live display, device faults, resource ids, program state and the spectroscopy windows header. Those includes tie a pure drawing file to the run logic that itself calls into the plot.

I am moving the window procedure and both helpers, unchanged, into the spectroscopy runs source. The helpers go into an anonymous namespace, and the runs file picks up the includes for live display, resource ids and device faults. The plot header loses its description and declaration of `plotWindowProc` and now describes only the line plot. The plot source then needs only the record header. I could have split out a third file just for the window procedure, but it only dispatches to runs that are already defined here, so a new file buys nothing. In the same file I switch the file-saving include from `image_files.h` to `result_files.h`, matching the other modules.

Several things still need a look. The declaration of `plotWindowProc` has to appear in the runs header, and wherever the window class is registered must include that header. `devicesFree` and the `spectroscopy` record must still be reachable from the runs file, probably through includes it already has. Tests should confirm three things: a Start command is ignored while devices are busy or when the id is unrelated, a right click still invalidates the window, and every message still reaches `DefWindowProcW`.